When an order is opened for modification and its shop account or assigned operator no longer appears in the lists (for example deleted or renamed), the form quietly keeps whatever entry was already selected. Saving can then store the wrong shop or operator. The stored values should be shown and kept, and the user should be told which ones are gone.

Today showOrderFields calls selectText on sourceBox_ and operatorBox_. If no entry matches, nothing changes, so the box keeps its current selection, and a later save writes that unrelated account or service. The source box also sits beside typeBox_, which holds the marketplace type. That means the same login can appear twice, and matching on the login alone can pick the wrong row.

I will first look for the row whose login and type both match, and fall back to the login alone. If neither is found, I add the stored value (and its plat in typeBox_) with a tooltip that marks it as gone, rather than choosing a replacement. Operators are handled the same way. The function returns the lines describing anything that was missing, so ModificationRole::load can warn the user, and load must now copy plat into the draft. A test should check that a deleted account and a deleted operator are both kept on save and that the warning is shown.